The solution storage code reports success or failure through its own storage-specific result type, with an `ok()` check and `success`/`failure` factories. The rest of the platform code has a general expected-or-error type. Storage should report results the same way, so callers and tests do not have to learn two idioms that do the same job.

Right now `archiveRootObject`, `unarchiveTopLevelObject`, `parsePropertyList` and `SolutionModel::decode` hand back a `StorageResult<T>` with a `QString` error. The solution code builds these with `StorageResult<...>::success`/`failure`, and the tests check `ok()`. I am moving the solution model onto `Expected<T, QString>` from `platform/Expected.h`. `decode` returns the model directly on success and wraps the message in `Unexpected{...}` on failure. The failure text naming the missing member stays the same. The archive and unarchive helpers use the new type too. Their `if (!root)` and `if (!model)` checks keep working because `Expected` probably converts to bool as well.

This test file only needs to call `hasValue()` where it now calls `ok()`. `error()` and `value()` keep their names, so the logging and the `EXPECT`/`ASSERT` messages stay as they are. I still need to check that `parsePropertyList` now returns `Expected` too, since the test relies on it. The tests themselves do not change in what they pin down. A solution round-trips, absent fields archive as null, and the plist header shows `NSKeyedArchiver` with version 100000.